Calling the root search is awkward and error-prone. It takes nine positional arguments, including an in/out depth that is overwritten with the depth actually reached, sentinel "unlimited" time values, and fixed protocol and window values. Every caller, including the bench runner, has to reproduce this ritual. I want a root search entry point whose inputs are named, that returns score and reached depth together, and that leaves unused limits at sensible defaults.

Right now the bench loop declares `int reached = depth`, passes it by reference into `searchRoot` along with the side to move, the root move list, `-InfiniteScore` as a starting bound, a file-local `Unlimited` (aliasing `UnlimitedMillis`) for both the soft and hard limit, a literal `1`, the position, and `ProtocolXboard`. It then reads the score from the return value and the depth from the mutated variable. The game-driving code does the same with real soft and hard limits. The positional order and the mixed in/out semantics make it easy to swap two limits or forget that depth comes back changed. I'd rather pass a request object with named fields, `side`, `rootList`, `position`, `depthLimit`, `softLimitMs` and `hardLimitMs`, and get back a result carrying `score` and `depth`. That is cleaner than adding overloads or default arguments to a nine-parameter signature.

The bench then sets only what it needs. It relies on the request's defaults for time, which probably have to mean unlimited so the benchmark still runs to the fixed depth, so the local `Unlimited` constant goes away. The defaults for the window and protocol need a check that they still match `-InfiniteScore`, `1` and `ProtocolXboard`. The printed line stays the same but takes `found.score` and `found.depth`. A test should pin down that bench output, meaning node counts, scores and depths, is unchanged for the fixed positions at a given depth. It should also confirm that the reported depth is the depth actually reached, not the limit.